Exercise kinds are passed around the session and report code as bare integers. A call like marking entry 2 done with kind 6 says nothing about what kind 6 is, and an entry index and a kind can be swapped without the compiler noticing. The meaning lives only in comments such as "Kind 6". Kinds should be named values that the compiler checks wherever they travel. Behaviour must not change: progress bytes, report lines and recording lookups stay the same. Codes a catalogue may store that open no window must still be accepted.

Today `UserSession::markDone` takes an entry index, an `int` kind and a `RunOutcome`. The tests call it as `markDone(2, 6, RunOutcome{1, 3, {}})`, `markDone(3, 5, {})`, `markDone(3, 12, ...)` and, most often, `markDone(n, 1, {})`. `previousRecordingName` takes a callable that maps an entry to its kind. In the close-and-restart test that callable returns 12 for entry 3, 0 for entry 1 and 1 for everything else. The report code's `ReportEntry` also pairs a title with an `int`, and the tree image is an `int` too.

The trouble is that every number carries its meaning only by convention. Both arguments of `markDone` are `int`, so writing the kind where the entry belongs compiles and fails at run time, or worse, silently marks the wrong thing. I want a scoped enumeration with one name per kind: Heading, LexiconPreview, Lexicon, QuestionPreview, Interpretation, LessonListening, Questions, TrueFalse, InterpretationListening, TrainerWithWait, TrainerWithText. It should also have a marker for the last kind.

I could instead keep `int` and add named constants. That would read better but still convert freely, so the swap would still compile. A scoped enum refuses the implicit conversion. That is exactly the check I want, so I take that route. The cost is a few explicit `int(...)` casts, for example when a kind is streamed into a test failure message.

The hard edge is that catalogues store raw codes, and some of them, such as 9 and 10, have no window. A code past the last known kind must still be tolerated. The enum therefore has to allow any stored value to be cast in, not just the named ones. The report tests build such values explicitly, as `ExerciseKind(9)` and one past `LastExerciseKind`, and expect no line and no row for them. The catalogue entry should hand out its kind through an accessor returning the enum, so callers stop reading the raw `Kind` field.

Besides this session test, `markDone`'s signature changes, as do the type behind the `previousRecordingName` callable, `ReportEntry`, `reportLine` and `reportRows`. The tree image gets its own enum (`TreeImage::Done`, `TreeImage::ToDo`). The demo-flow helper `start` takes the kind enum and compares it with the catalogue entry's `exerciseKind()`. Every other caller of these probably needs the same mechanical update, and I still need to look them over. In the restart test the lambda switches to `using enum ExerciseKind` so that its ternary can name TrainerWithWait, Heading and LexiconPreview.

The tests should prove that nothing but the spelling moved. Marking entry 2 as Questions with outcome {1, 3} must still write byte 33 at offset 2 × 264 + 4 of Olga's progress at once. An anonymous user must keep nothing. A missing or vanished folder must be recreated on the next write, and unreadable progress must refuse a mark with one message. After a restart, entry 3 marked as TrainerWithWait must still be found as the previous recording from entry 4. On the report side, the same lines must come out for each named kind, and none for the unnamed codes or the code past the last kind.